The Reed-Solomon decoder sometimes "corrects" a block with an odd number of check words by changing one word more than the code can fix. The output is then a different valid codeword, so the wrong data is accepted silently. Such blocks should be refused instead.

In `solveKeyEquation` the Euclidean loop runs while `r.degree() >= big / 2`. Because `big / 2` is integer division, an odd `big` makes this bound one too low. For five check words, the loop keeps going at degree 2, although 2 is already below 2.5. That extra step can yield an error locator `t` of degree 3, one more than floor(5/2). Chien search and Forney then place that many errors and land on another codeword. A later syndrome check cannot tell this result apart from a real correction, so it has to be stopped here.

I will compare in doubled form, `2 * r.degree() >= big`. This keeps the integer arithmetic, is exact for odd counts, and gives the same result for even ones. As a cheap second check, I will also throw `ReedSolomonException` when `2 * t.degree() > big`, because a locator of degree e needs 2e check words to be trusted. The test needs both even and odd counts of check words across several fields. With t errors the block must be restored. With t + 1 errors it must be refused or changed in at most t words. Callers with very few check words, such as the Aztec path, probably need a look as well.